The scenario language for the config-file tests cannot yet express two ways a save really goes wrong on disk. The first is a save that a module reads while the editor is still rewriting the file, so the module sees a torn save. The second is a file whose length is suddenly huge, such as gigabytes of zeros after a good file. Scenarios should be able to stage both. Tests can then pin down that torn saves are not installed and that oversized files are refused without stalling the game.

Today parse_step accepts, after "at FRAME ini", only write, replace and touch (each with an optional "mtime" pair and content), plus delete, lock and unlock, which take no arguments. Any other action fails with the list of those six. I need two more. The first is "torn": it takes content and a time just like write, but the step runner holds the content back until a module next reads the file and writes it right after that read. The second is "size BYTES", which sets the file's length and optionally its mtime.

For torn, the parsing is exactly that of write, replace and touch, so I fold it into the same branch. I map the action string onto Step_Kind::ini_torn beside the other three, so the existing mtime and content handling covers it. Size does not fit that branch, because it takes a byte count rather than content. I give it its own early branch. It accepts exactly five words, or seven words when the sixth is "mtime". Any other shape fails with a usage string spelling out "at FRAME ini size BYTES [mtime now|+SECONDSs]". The count goes through scenario_u64 into a new Step::size field, so a value past 31 bits such as 2147483648 parses. The mtime goes through scenario_mtime. Both helpers report their own errors, so I just return false. The too-short message and the unknown-action message both need the two new names so they stay truthful.

The step runner has to grow matching cases. It needs to truncate or extend the file, and to hold back the torn content until the next module read. Tests should pin down a torn save that is not installed, and a sparse 2 GiB file refused at the first look. The parser itself should reject "ini size" with a missing count or with a stray sixth word.